When building a RuleSet, each rule must today be an Expr or a list of Statements. Anyone who writes rules as text has to parse them first. The constructor already takes a functions mapping for rules given as text, but a str rule is refused with a TypeError. A rule should also be accepted as a string. That string can be a full program that binds the rule's name, or a bare expression whose value is the result. Text that is neither should raise the parse error of the program reading. The text should be kept for pickling, and the functions mapping should apply when the text is read.

Right now `read_rule` handles two shapes. One is a built Expr, which becomes a single Let binding the rule's name. The other is a list of Statements. Anything else ends in a TypeError built from `kRulesBadRuleFormat`. The `functions` argument reaches `build_rule_set`, but it is only stored on the state, and `read_rule` never receives it. So a text rule has no way to be parsed with the caller's functions. I need to pass `functions` down into `read_rule`. I also need to treat None the same as "not given", so a None never ends up as the functions keyword of parse. The assignment to `state.functions` still gives None when functions is absent, so the stored value does not change.

For the parsing I want to reuse the package-level `parse` and `unparse` instead of reaching into the C++ parser here. That keeps one definition of text reading, with the same ParseError type, and it respects whatever functions handling parse already does. So I import the module by `msg::kModuleName`, fetch both attributes, and call parse with the text plus `functions=` only when functions is set.

The real question is how to treat a bare expression. I try the text as a program first. If that fails, I save the raised exception and re-read the text as "<name> = <text>". The awkward part is spelling the name. An identifier may need quoting or escaping in the text form, and I don't want to copy those rules here. So I build a probe Let of the name with a literal 0 and unparse it. Everything before the last " = " is the name as the text form writes it, and I join the user's text after it. Using `rfind` matters: the name may itself contain " = " once spelled, but the value part "0" cannot. If the second parse also fails, I clear that error and put back the first one. A text that is neither a program nor an expression then reports the program-reading error, which is what the task asks for.

If parse returns a list, I append each element's statement. Otherwise I raise the bad-format TypeError with "str" as the type. The kept object for pickling is the original string, so reducing a RuleSet replays the same text with the same functions. I need to check that the reduce path passes functions back through, which it probably does, since functions is already stored. One edge case: a program that parses but never binds the rule's name. The existing validation of statement lists should probably catch that the same way for text, and I should look at whether that check runs after `read_rule` for every shape.

Other pieces go with this. The bad-format message and the RuleSet doc need to mention str. The module init has to register the text functions and ParseError before RuleSet is created, because a rule can be parsed at construction time. Apart from that, `add_functions` for the rebuild functions just moves earlier.

Tests should cover these cases:
- a program string that binds the name;
- a bare expression string whose value comes out as the result;
- a rule name that needs quoting in the text form;
- an invalid string raising the ParseError of the program reading, not the one from the expression retry;
- a functions mapping used inside a text rule, plus functions=None behaving like omitted;
- pickling round-trips keeping the string;
- a non-str, non-Expr, non-list rule still giving the updated TypeError message.